In the rich editor, text does not stand where the ruler says it does. Indents and tab stops read from RTF and set on the ruler land in the wrong place in the window and on paper, and a tab stop drifts whenever the first-line indent or left margin moves. A paragraph with \li851\tx1702 should show its text at 1.5 cm and its tab at 3 cm, matching the ruler's scale and markers. The lengths should round-trip to the same twips, and a stop should keep its place on the page when the indents change.

Today the document holds lengths in points, converting twips by pointsPerTwip (1/20). Qt does not lay out in points, though. Indents, spacing, tab stops and picture sizes are all in 1/96 inch on screen and on paper, so every length comes out at 72/96 of its size. I want the document unit to be 1/96 inch, which makes 15 twips one unit. fromTwips and toTwips in the header will do the conversion, with qRound on the way back so values round-trip. The tab dialog keeps its own copy of pointsPerTwip, so it has to switch to these too. The insertOpaqueGroup size and the FirstLineIndentProperty comment move to the same unit.

The second fault is where Qt measures tab stops from. It counts them from where the first line starts, that is leftMargin plus textIndent. RTF and the ruler count them from the margin. I will add tabStops and setTabStops, which shift the stops by that start as they read and write them. An empty list clears TabPositions. A bullet paragraph keeps textIndent at 0, so its first line starts at leftMargin, and the shift follows that. A change to the indents moves the first-line start, so setFirstLineIndent and a new setIndents read the stops before the change and write them back after, and the stops stay in place. Because each paragraph has its own offset, the tab dialog must set the stops one block at a time rather than merge one format over the whole selection.

Tests should pin these down. After the first-line marker is dragged, a stop at 144 units should still read 144. Text loaded from RTF with various \li, \fi and \tx values should draw its ink where the ruler in centimetres shows it.